When an edit runs in the SBF Manager window (for example from a focused button), the selection briefly clears. The focused button then gets disabled, and focus and the current row jump to the list's first row. The user's place in the list should survive the edit.

Today `updateActions` runs on selection changes, on `currentChanged` and on `cellsChanged`. During an edit the list's selection is empty for a moment, so `selectedRow()` has no value. The single-row commands get disabled, including the button that holds keyboard focus. Qt moves focus away from a disabled widget, which lands on the list and resets its current row to the first row. The user's selection is lost.

I'll make `updateActions` return early while `document_->isEditing()` is true, so no enabled state changes mid-edit. The document sends `currentChanged` last by every edit, after the list has selected the current row again, so that one signal brings the final update. That makes the `cellsChanged` connection redundant, and I'll drop it. A test should trigger an edit from a focused button and check that the focus and current row stay on the edited row and the buttons end up correctly enabled.